When a build tool fails but writes no messages, for example because the disk is full, the build stops with nothing in the message list explaining why. A failing tool that says nothing should still produce an error line naming the tool and how it ended.

Today Run calls CopyOutputMessages, which copies the tool's message file into sink_ and removes the file in one step. FinishTool then reduces the wait result to an int: the exit code, or -1 when a signal ended the tool. If the code is nonzero, the build is marked failed and the following steps are skipped. A tool that fails silently leaves the sink empty. Because of the -1 collapse, I also cannot tell a signal from an exit code when I need to report it.

I will split the copying from the file removal. ShowOutputMessages will report whether any non-blank line reached the sink, and RemoveOutputFile will be called separately, still before FinishTool. FinishTool will return the whole os::ExitStatus, and with no tool running it returns an exited status, which presumably means a zero code. On failure with nothing said, SilentFailure will append an error line giving the tool's file name and either the exit code or the signal number. Whitespace-only output counts as silence. Tests should cover a silent nonzero exit, a silent signal, and a failure that does write messages, which must get no extra line.